Several dialogs each build their own row of right-aligned action buttons by hand, with the same stretch-then-buttons code copied into each. The button rows should look and behave the same everywhere, so the placement is defined once and every dialog uses it.

Right now SettingsDialog's constructor makes a QHBoxLayout, adds a stretch, then BtnOk and BtnCancel, and nests that layout under the tab set. DirDialog and UploadFileDialog repeat the same steps. manual_dialogs already has a private ButtonRow helper in an anonymous namespace that returns a layout, but no other file can reach it. I'll move that helper into a shared button_row header and have it take the parent dialog and return a widget, so each dialog adds it with addWidget instead of addLayout. Making it shared is the point; keeping a local copy per file would leave the duplication in place.

Since the row becomes a widget, its margins may differ slightly from a nested layout, which I need to check visually. QHBoxLayout may still be needed in settings_dialog for other rows, so that include probably stays. Button order and default/focus behaviour should stay as before. A test should check that the buttons end up inside the dialog in the given order and that BtnOk is still the default.